Messages that quote a system error read inconsistently. The protocol-file warning trims the system text itself, while the settings-file problem splices in raw strerror text and words its hint two ways. Both should show the same clean error wording and one hint.

In KvDiagProtSetupFile the failure branch takes SystemErrorText(LastError()), runs KvTrimText over it, and builds "Error creating protocol file … : reason. hint." ConfigReadProblem in the other file uses std::strerror directly. It has two separate return paths, one for a failed read and one for a failed open, and each gives a differently worded hint. I want one helper, PlainErrorText, that takes an error code and returns trimmed text ready to place before ". ". Both call sites then use it, instead of each caller trimming, or forgetting to. With that, the protocol message becomes a single expression. The number_text.h include can probably go, but I still need to check that nothing else in this file uses it.

ConfigReadProblem gets a single exit. It records errno from either open or read, returns empty when there is no error or the error is ENOENT, and otherwise gives one hint: "make it a readable file". That wording also covers a read that fails, for example on a directory. Tests should pin down several things. A missing file yields an empty string. A read or open failure quotes the error text with no trailing whitespace or newline. The protocol message has no doubled punctuation.